A scripted run cannot wait on the real clock, so it cannot test how the window's automatic reloads react to a definition file changed on disk and left to settle. I want a command-line action that pauses for a bounded number of milliseconds, as the idle window would.

The script actions are a list of Action values, each with an ActionKind and a count field that today means frames or scale. Every time-based action runs on a simulated clock, so nothing lets real time pass. The automatic reloads only read a changed file once it is 250 ms old, which needs a real wait. I am adding a sleep kind, reusing count as milliseconds rather than adding a field, and noting that in the comment. I am also capping it with kMaxSleepMs at 60000, because a minute is more than any settling test needs and a mistyped value should not hang a run.

The parser needs a "--sleep" verb with an argument, checked through frameCount against the cap. The error names the 0 to 60000 range. The usage text also needs updating. Tests should pin down that 0 and 60000 are accepted, that 60001 and non-numbers are rejected with that message, and that the executor really waits.